Region cells today are split by straight lines between label points. That ignores the real state or province borders inside a region, so the cells look artificial. Cells should follow real internal borders where they can. To check that, the regions reference view should also outline each region's real divisions.

Right now a Shape carries only its territory and ring. Rasterise fills each shape's id into Board::id, and region land stays at kRegionBase + r until AssignCells splits it among sites. Nothing records which real country (state, county) a pixel came from, so the cell assignment has nothing to follow. I'll give Shape a `division` number, counted from 1 and left at 0 outside regions. BuildShapes numbers the country names in order of their first part and sets a division only when part.territory >= kRegionBase. Rasterise fills a second board with those numbers from the same rings and keeps its ids as Board::division. That way the division grid matches the territory grid pixel for pixel.

kRegionBase has to move into this header, since Shape's meaning and the division rule now depend on it. Probably a few includes need updating after that. The cell code then uses Board::division to price steps that cross a division, and the regions view combines id and division so the real borders get outlined. One thing still needs a look. CloseNarrowSea and strokes change id after the divisions are filled, so a pixel can end up as land whose division is 0. A test should pin that each rasterised region pixel's division matches the part it came from, and that non-region land gets 0.